The test fixture waits for simulated GPU work by sleeping a fixed millisecond before it stops a trace. This is fragile timing. A real application synchronises the device before stopping, so the fixture should do the same. Once it does, the synchronisation call is recorded as a runtime activity of its own, and the tests that count runtime rows must still check only the kernel-launch rows they were written for.

Right now `finish` sleeps for a millisecond after handing operations over. It assumes the simulated kernels end within that time. I plan to replace the sleep with `hipDeviceSynchronize()`, which means the fixture needs `hip/hip_runtime.h` and no longer needs `<thread>`. The catch is that the synchronise call happens before the trace window closes, so the profiler probably records it as a CUDA_RUNTIME activity. Two tests in this file count every CUDA_RUNTIME row: `RuntimeRowsOnlyWithKernelsSelected` compares the count to `c.runtime`, and `ToggleOffThenStopKeepsTheTracesGpuWork` expects exactly one. Either could break from the extra row, depending on whether runtime rows are being recorded when it lands.

I could bump the expected counts, but that would tie the tests to fixture internals and to the runtime-row selection logic. The better fix is to let `ofType` take an optional name and match only `hipLaunchKernel` in those two assertions, so each assertion keeps counting what it was meant to count. The name parameter defaults to empty, which means "any name", so the kernel-type queries and other callers stay as they are. A short comment should explain why the filter exists. Other tests in the file that count runtime rows without a name probably need the same look. The kernel counts are unaffected because synchronisation is not a kernel.